Importing a project archive has three problems. If the program is killed or crashes during the swap of old and new project items, the project folder can be left half replaced, and nothing repairs it. While a large file is being extracted the window freezes. A failed import does not tell the user whether the project was touched. Archive entries that would put a file where the address-book folder is, or anything below the kept address files, should never be extracted. An interrupted import should be put right automatically, and the window should stay responsive during extraction.

Right now the import extracts into a staging folder inside the project and then moves old items aside and new ones in. Its record of those renames lives only in memory, so a failure inside the run can be rolled back, but a kill cannot. My plan is to write each rename to a journal in a work folder (".import-XXXXXX", with "neu" and "alt" subfolders) and sync it before the rename happens. A static ProjektImport::recoverInterrupted then replays the journal. If the journal says "fertig", recovery only removes the work folder. If it doesn't, recovery undoes the renames. A work folder with no journal means the import died while extracting, so the project was never touched. Running recovery at start and before every import keeps it cheap and always in force.

For responsiveness I'm adding a pumpEvents callback. Extraction and the journal sync run on a thread of their own, and the callback pumps window events every 10 ms. The dialog hooks it to TransferEngine::eventPump(), and closing the window stays refused. Result gets a flag, unchanged, so the dialog can say the project data is as it was. Items that stay in a replaced folder, such as the archive itself or the file of a skipped entry, have to move back along with the new ones.

Excluded used to cover two cases: the kept files themselves, and anything on or below their names. I'm splitting out Verdict::AddressBook for three cases: a folder entry named like a kept file, anything below a kept file, and a plain file called "newsletter/adressen". The last one would replace the whole address folder. The "newsletter/adressen/" folder entry itself is still extracted. The table tests need these new rows. Recovery also needs tests: a journal cut off mid-swap, one that says "fertig", and a work folder with no journal.